Any code holding an Array can rewrite its class, its dimensions or its raw buffers through public mutators. Nothing stops a caller from setting dimensions that no longer match the data, or from turning an array into a logical or char without checking its values. I want user-facing code to see Array as a value that is only read once it is built, and to create new arrays only through constructors that check their input. The library's own operators and builtins must still be able to fill result buffers in place, without extra copies or per-element checks.

Right now every elementwise helper in this file follows the same pattern. binaryReal, binaryComplex, uminus, transpose, ctranspose, mtimes, ne and lnot each allocate or copy an Array and then write into it through out.reMut(), out.imMut() or out.cellsMut(). They fix up metadata with setClass or setDims. Those members sit on Array's public surface, so anything that includes the header can do the same. Examples are transpose calling setDims on a copy, or logicalResult relabelling a double array as Logical. The invariants live only in the callers' discipline.

I want to take those mutators off Array's public interface. Library code still needs raw access, and mtimes shows why most clearly: it maps Eigen straight onto the result's re buffer and its im buffer. Per-element checked setters would not serve the loops, and rewriting every operator to build vectors and pass them to a factory would add copies and churn. So I will route all writes through a single accessor class that Array befriends, with static re, im, cells, setClass and setDims. Writing ArrayAccess::re(out) makes each privileged write explicit and easy to grep. Ordinary code gets the new checked factories instead.

There are a few behaviours I must preserve exactly. Several call sites in other files call imMut() purely for its side effect. Examples are cat when any part is complex, diag, reduce, extreme and elementwiseExtreme. So ArrayAccess::im has to keep allocating the imaginary buffer on first use and return a reference, and diag still narrows afterwards when it extracts a diagonal from a matrix. binaryComplex and mtimes take a reference to re and then call im. Allocating im_ must not disturb re_, which holds as long as im only touches its own vector. transpose relies on setDims only relabelling, because the copy already has the right element count. uminus and triu rely on setClass turning a char or logical copy into Double without touching values. logicalResult assumes its input already holds 0 or 1, which is true for eq, ne, lnot and the comparison helpers feeding it.

No behaviour in this file should change. The work is replacing each mutator call with the accessor equivalent. I'm keeping the loops and the index arithmetic as they are, and keeping ordering such as setting the class before negating in uminus.

Beyond this file, every other user of reMut, imMut, cellsMut, setClass and setDims needs the same treatment. That includes the constructors file (ones, eye, cat, diag, triu) and the reduction and unary math file. The header has to declare the accessor, make the mutators private and add the checked factories for outside callers. I'm also renaming isNumeric to isArithmetic so it isn't confused with the host language's isnumeric, and its callers will probably need updating too. Anything outside the library that used the mutators directly still needs a look. Those callers should move to the factories rather than to the accessor.

Tests should confirm that results are unchanged. Negating a char or logical array should yield a Double with the negated values. transpose should swap dimensions and move cells as well as numeric and complex data. ctranspose should conjugate. ne should invert eq, and lnot should produce a logical. mtimes should handle real-real and each mixed complex case. cat, diag and reduce over complex inputs should still produce complex outputs. A compile-level check that outside code can no longer call the mutators would also pin the intent down.